The open-levies report takes an establishment code, but nothing pins down how it is read. A specific code should list only that establishment. Zero, an empty value, or anything that is not a whole number (such as "abc" or "1.5") is read as 0 and should list every establishment, each under its "Filial: " heading. This behaviour needs to be fixed in the tests so a later change to parameter parsing cannot quietly narrow or break the selection.

The report's test suite already covers the date type and the balance rule, but not the establishment parameter. The header comment I'm writing states that the report reads anything that is not a whole number as 0, and 0 means all establishments. The risky inputs are an empty string, text, and a decimal. A stricter parser might raise on them, or a looser one might truncate "1.5" to 1. Either would change which establishments appear without anyone noticing.

I'll insert two federal debits for CODIGOESTAB 1 and 2, with the same levy and period, and amounts 10 and 20. Then I run the report once per case with pCodigoEmpresa fixed to 1 and compare the output from Debits. Code "2" should list only the 000002 entry. The cases "0", "", "abc" and "1.5" should all list 000001 and 000002, in that order. Each run should also not raise, and the failure message should name the pCodigoEstab value so I can tell which case failed. A table of cases keeps this to one test rather than five near-copies.

Alongside this, PaidLookup::Pago caches the SQL literal for the last date. It decides whether to rebuild the literal by comparing the incoming date with lastDate_. Before any call, lastDate_ holds only a starting value. If the first date equals that value, the literal is never built and the condition uses a stale or empty text. I'll make the cache state whether it holds a date at all, so that any date, however early, bounds the credits. I'll pin that with a GPS credit dated 1899-12-29: it counts at that date and gives null a day earlier.